The Kdenlive per-look entry test reads a map iterator after that entry has already been erased. This is undefined behaviour, so the comparison can pass or fail for the wrong reason, or crash. The test should check each parameter's value reliably against the look's expected value.

In the loop over parameters in the look's entry, the test finds the parameter name in the `named` map. It erases the match with `named.erase(found)` so it can later report names that never showed up. Only after that does it use `found->second` as the expected value in `EXPECT_NEAR`. Once `erase` runs, `found` is invalid, so the expected value is read from freed storage. Whatever the test reports about the looks' starting values can't be trusted, and sanitizers would flag it.

The smallest fix is to copy `found->second` into a local `float` before the erase and compare against that copy. I could also move the erase after the assertion. But keeping erase-then-compare with a copied value leaves the bookkeeping together and makes the lifetime explicit. Nothing else changes: the tolerance, the `PluginValue` conversion for non-option, non-boolean parameters, and the final leftover-name failures stay the same. The test should then give the same result every run, including under a sanitizer.